The helper programs that our tests launch as child processes each carry their own little routine for printing a line back to the test. The copies have drifted: the one in the play/save/score helper flushes after every line, while the one in the window-layout helper does not. So if that helper is killed or crashes after printing, lines it already "said" can be lost and the test sees a confusing, partial report. Every helper should report to its test in the same way. Each line should reach the test as soon as it is printed, and the helpers should no longer each keep their own copy of this code.

Right now this helper defines a file-local say() in its anonymous namespace. It writes the UTF-8 text, then a newline, to stdout, and flushes. Everything the helper reports goes through it: the "loaded", "ended", "saved", "data" and "done" lines, the "unexpected window" notice, and the usage text printed before returning 2. sayMessage() also calls it after turning embedded newlines into a literal backslash-n. The window-layout helper has its own say() with the same first two steps but no fflush. I expect that copy to keep working mostly by accident, since output is flushed at normal exit.

The cause is plain duplication. When a helper's stdout is a pipe to the test process, stdio probably buffers it fully rather than by line. A helper that the test kills on a timeout, or one that crashes, then drops whatever is still in its buffer. The layout helper's "primary", "window" and "control" lines are exactly the sort of output that would vanish that way. The failure would then look like missing data, not like the real problem. Adding an fflush to that one copy would fix today's symptom, but the two copies would stay free to drift apart again.

So I want a single definition, and the natural home is the existing HelperProcess.h. That header already runs a helper in a child process and collects what it printed. The function that produces that output belongs next to it, as the helper's side of the same arrangement. I'll make it an inline function in tekkora::testing so that each helper can include the header and call it without a separate source file. A bare name like say is too generic for a shared namespace, so I'll name it for what it does: sayToTest. Its comment should state why it flushes, so that nobody later drops the flush as redundant. The header also needs <cstdio> for fputs, fputc and fflush.

In this file the change is mechanical. I add the include, delete the local say, and point every call at the shared function, sayMessage included. The text of every line stays exactly as it is now. That matters because the tests probably parse these lines by prefix and field position. The argument handling in main is unchanged, including the usage fallthrough that returns 2, and that usage text still gets flushed before the exit code is returned. The layout helper gets the same treatment. Its only change in behaviour is that it now flushes after each line. I should also search the project for any other helper that defines its own say() or writes report lines straight to stdout, and convert those too.

One edge case is a report line that contains a newline. The shared function does nothing about that, just as the old copies didn't, so callers stay responsible for it. sayMessage keeps escaping newlines, and the test side probably splits the collected output on newlines. Another is text that isn't valid as local 8-bit: both old copies already wrote UTF-8, so nothing shifts there.

The existing tests that drive these helpers should pass unchanged, because the output format is identical. Beyond that, a test should pin down the flushing itself. It should start a helper, wait for a known early line such as the "loaded" line or the layout helper's "primary" line, then kill the child before it exits normally, and check that the collected output still contains that line.